Evaluating the grouped likelihood is slower than it needs to be. For every home/away pairing that has a 1-1 result, the value computes its own Dixon–Coles correction logarithm and its own rho slope. That correction depends only on rho, not on the pairing's means, so the repeated work is wasted inside every optimiser step. The value and gradient should stay the same, including after decay, while the 1-1 correction is computed once per evaluation.

Today `add` puts every low score (at most one goal each side) into the pairing's `low` array at index `2 * homeGoals + awayGoals`, so a 1-1 lands in `low[3]`. Then `value` checks `t.low[3] > 0` inside the per-pairing loop and adds `t.low[3] * logTau(1 - rho)` to the term, subtracting the matching `logTauSlope` from `rhoSlope`. The 0-1 and 1-0 corrections use the pairing's means, and 0-0 probably does too, so those have to stay per pairing. The 1-1 factor is just `1 - rho`. Since the sum of weight times logTau equals the total weight times logTau, I can keep a single running 1-1 weight on the likelihood object. I would fill it in `add` instead of `low[3]`, and apply it once after the loop, for both the sum and `rhoSlope`.

This new total has to age with everything else. `decayTo` already scales the per-pairing weights, `totalWeight_`, `shotGoals_` and `shots_` by `factor`, so it must scale the new total as well. Otherwise old 1-1 results would keep full weight. Any reset or clear path probably has to zero it too, and that still needs a look. The member goes in the header beside `totalWeight_`. A test should build a set of matches that includes several 1-1s across different pairings, some of them decayed. It should then check that the value and the rho gradient agree with the old per-pairing formula to within rounding, and that the result is unchanged when there are no 1-1s at all.